Error messages printed to the terminal echo text from exceptions and file names exactly as it arrives. A path or message holding control characters or escape sequences can garble the terminal or hide what failed. Every echoed failure line should show such text visibly escaped instead.

In PlaySongLive the catch for std::runtime_error writes "virdanix-play: " followed by error.what() straight to err. Those messages probably carry user-supplied text such as module paths or playlist lines. A name holding control bytes or escape sequences would then reach the terminal raw. The same pattern appears across the project: CLI failure lines, render reports, playlist loading and option parsing. So I am routing them all through one shared helper, host::EscapedText from host/process/EchoedText.h, rather than cleaning text inside each exception type. Many of these messages come from library code that cannot know where its text will end up.

Here that means including the header and wrapping error.what(). The prefix stays the same, and so does the LiveEnd::kFailed result. I am also putting the SongClock include back in sorted order. A test should throw an error whose message holds an escape byte or newline and check that err gets it in visible form, with ordinary text passing through unchanged.